Several test files write scratch files into the shared gtest temp directory under fixed names such as "keyed.png", "ten_seconds.wav" and the WAV fixtures. When test binaries run in parallel, or two builds run at once, they can overwrite each other's files and fail intermittently. Each running process needs its own file names.

The render test saves a small PNG to testing::TempDir() + "keyed.png" and then loads it back through platform::LoadTextureFile. The sound test's WriteTemp helper and the music test's ten-second WAV dump follow the same pattern. TempDir() is one shared directory, so two processes running the same test at the same moment write to the same path. One process can read a file while another is halfway through writing it. I'll prefix each name with the process id from ::getpid(), joined by an underscore, so names stay readable and distinct between processes.

Unique-name helpers like mkstemp would also work, but they change how each path is built and need cleanup. The pid prefix is a one-line change per site. This needs <unistd.h> in each file, which ties the tests to POSIX. That is probably acceptable, though I'll check whether any Windows build compiles these tests. Within one process the tests run sequentially, so the pid is enough there. Files from earlier runs may pile up, as before.